The band-reading code keeps its own picture of the colour code. It hard-codes the last valid band as 11, treats bands 10 and 11 as the divide-by-100 and divide-by-10 multipliers, and tests "is a digit" as `<= 9`. The same facts are probably held elsewhere in the project. If the colour table changes, readings could silently disagree with the rest of the calculator. Readings should take band validity, multiplier exponents and digit-ness from the project's single band table, and every reading must stay exactly as it is today.

Right now `apply_multiplier` special-cases band 10 to divide by 100 and band 11 to divide by 10. For any other band it multiplies by ten raised to the band's own value. `read_line` rejects any byte above `kLastBand`, which is 11. The Notice rule treats `b[0] <= 9` as a digit band. All three encode the colour table inline, and that is the duplication I want to remove. I'm switching the include from value_code.h to calc/bands.h, which gives me `kBands` with a per-band `exponent`, `calc::band(value)` for validity and `is_decimal_digit`.

For the multiplier I keep the property the old comment stresses: negative exponents divide rather than multiply by a fraction, so the result is the correctly rounded quotient. So I build 10 to the |exponent| by repeated multiplication, then divide when the exponent is negative and multiply otherwise. I could have kept a lookup of 0.01 and 0.1, but multiplying by those is not exact and would shift some results. The loop uses `std::abs` on an int, so I need to check that <cstdlib> is reachable. I also need to confirm that `apply_multiplier` is only called with bands that have already passed the `calc::band` check, since it indexes `kBands` directly.

I still need to check that the table gives argento -2, oro -1, and the digits 0–9 their own value as exponent. I also need to check that `calc::band` rejects exactly what the old `> 11` rejected, and that `is_decimal_digit` matches `<= 9`. Tests should pin down several cases. Argento and oro multipliers must give exact quotients. Bytes 12 and 255 must still give an empty Reading, or nullopt for Notice. A digit first band must give no notice, while a gold first band must give "striscia di tolleranza".